Today the migration writes the old data set's export, the company's tables as text, into a convert_fb15 folder under the user's folder, and that folder stays there after the migration. It should instead go in a private folder in the program's temporary place that lives only while the migration runs. It is cleared first and removed however the migration ends. If the folder cannot be made, the user is told why and nothing runs.

Right now TDataMigrationController::Migrate sets rec.Fb15Folder straight to convert_fb15 under SystemDef.USER. Nothing makes that folder private to the user, nothing clears it before the tool runs, and nothing removes it afterwards. The exported tables therefore sit in the user's folder indefinitely. The path itself is pure controller logic, but making a private folder and deleting a tree are file-system work. So I am adding two methods to this view interface: one makes the export folder, emptied first, and reports a reason when it cannot; the other removes the folder whatever the outcome. That keeps the controller testable with the recording fake.

On the controller side, a failed make should release the row, show the reason and remove the target. Removal should sit in a scope guard so that early returns and exceptions still clean up. Tests need to check that the folder is made once and removed once on success, on export failure, conversion failure, finishing-run failure and a raised conversion. They also need to check that when it cannot be made, Run returns false.